In the command-line tool, the register command has two problems. A dump of a page that shows no addresses still opens the port and prints blank output, while the register editor reports an address error for such a page right away. A read can also print reply data that are not hexadecimal digits. A dump of an empty page should fail with the editor's address error and usage exit status before any link opens. Non-hex data on a read or dump should fail the way a parameter read does, with link code 24.

Right now Run passes straight to Read or Dump. Dump walks the 32 rows and skips any row where InitialRegisterRow returns an empty address. For the common area's pages from 80 and the INFO area's pages from 80, every row is blank, so the command does nothing useful and exits fine. I want a Check step that the CLI calls before the port opens, in the same way the new pre-link argument checks work for set and entry. That step asks whether any row of the page shows an address. If none does, it shows the address input error through the camera's prompt and returns kExitUsage. For that I need the helper that tests a page for addresses, and the input-error display has to become public instead of file-local. Check only acts when the dump subcommand is parsed. Read and write still go on to Run as they do today.

For the data, the editor shows the reply exactly as it arrives. The CLI treats the data as a number, though, so I wrap ReadRegisterRow in ReadRegisterData rather than changing ReadRegisterRow, and the editor keeps its current behaviour. When the reply is not the area's count of hex digits, the wrapper sets kInvalidCharacter, shows the error, and returns kLinkError. Read and Dump both switch over to it. Tests should cover a dump of common page 80 (exit 2, nothing sent), a dump of a page that does show addresses (it still runs), and a reply with non-hex data (link code 24, exit 3).